Large writes through the FILE-backed I/O kind are split into two system write calls whenever a few bytes are already sitting in the stdio buffer. Pieces of a large size should go out in a single call, to cut syscall overhead on bulk writes.

Today Write checks file_, turns the direction to writing and hands the whole piece to std::fwrite. Once a few bytes are buffered, glibc's FILE first tops up its buffer from a large piece, flushes that, and then writes the remainder. So every big piece costs two calls. After an fseeko the buffer is empty and the piece goes straight through in one call. I can get that by seeking to the position I already track, but only for pieces of at least kLargeWrite bytes (32 KiB), so small writes keep their buffering. I considered calling fflush first, but it still empties whatever is buffered as a separate write, so that saves nothing over the seek.

The seek is only valid when tracked_ is set and direction_ is not kUnknown. Only then is state_.position trusted to match the FILE's logical offset. If fseeko fails, Write returns 0, just as a failed Turn does. A test should count write syscalls for a large piece that follows a small buffered write, and check that the file's contents and the tracked position are correct afterwards. Append-mode files need a look, since a seek there behaves differently.